A path that starts with two separators but has no share, such as \\server, \\server\ or //server/, is not treated as a UNC path today. It gets no prefix and reads as a root-relative name, while Windows treats it as UNC. It should parse as a UNC prefix with an empty share, so that classification reports it as network and joins with it replace the left side.

At the moment parse_prefix returns a Unc prefix only when both server and share are non-empty. Otherwise it returns nullopt. So "\\server" parses as a root followed by the name "server", which is not how Windows reads it. Windows reads any path that starts with two separators, apart from the verbatim and device forms, as UNC. I will keep the \\server\share case as it is. When the share is empty, I will still return a Unc prefix that ends at the server and has an empty second part. I will not refuse such paths instead, because the rest of the code assumes the parse matches Windows.

The header comment needs the same update. The comment on PrefixKind::Unc should mention the share-less form, and the join example should show that "//srv" replaces the left side. Tests should cover several things: "\\server" and "\\server\" both giving P(\\server) R, "//server/" keeping its slashes, the prefix parts ("server", ""), joining "C:\x" with "//server", no parent or file name for "\\server", and the classify verdict being Network for all three forms. The old assertion that "\\server" has no prefix has to go.